The CLI's sign-in handling, both in `CmdLogin` and in the context's `signIn`, hardcodes the refused-code `-6` and the Chinese refusal message. These are duplicated across the CLI, `TUserService` and the GUI startup sequence. The CLI also depends on headers in `app/` and `dialogs/`. The aim is one shared definition, and a CLI that builds without the GUI-side layers.

Today `CmdLogin` compares the sign-in result against a literal `-6`. It then prints the refusal text, repeated word for word from `TCliContext::signIn` and `TStartupSequence::signInAutomatically`. `TUserService` tests the same literal before filling user and group records. The CLI also pulls `FileUtil`, `Startup`, `CredentialCipher` and `Text` from `app/`, `dialogs/` and `service/`. That ties a headless tool to UI-side folders. I'm moving the neutral pieces into `base/` and `Startup` into `service/`. I'm also lifting the sign-in flow, which is now `SignInUser` in the startup code, into a `service/SignIn` header. That header carries the refused code and message as named constants.

In this file, the change is only new include paths and the named constant and message in place of the literals. The branch still returns `ExitSignIn`, and the "norix-cli: " prefix stays. Every include of the moved headers across reports, tests and fuzzers has to be updated. A test should pin that a refused sign-in still exits with `ExitSignIn` and prints the same message.